Several forms each hand-build the same combo-box behaviour: a list of codes or district names with a blank "all/none" entry first. The copies have drifted, for example in whether signals are blocked while filling. All of them should behave identically, with one place to maintain it.

Today FillDistrictCombo clears the box and returns early when sibuCode is 0. It then fetches BranchDistricts and returns if there are none. Otherwise it blocks signals, adds a blank entry with data 0, adds each name with data k+1, and selects index 0. Sibubetu_frm and KaiinJoken_frm repeat this loop in their fillDistricts, but without blocking signals. Many forms also repeat the SQL variant, where FillComboFromSql is followed by inserting a blank at 0 when rows came back. I'll put both patterns beside FillComboFromSql in the shared combo helpers, because that is where callers already look. For the branch-0 case I'll pass an empty list rather than keep a separate early return. The helper clears first and stops on empty names, so the result is the same empty box.

The other forms now fill their district boxes with signals blocked, so I need to check that no slot there relied on a change signal during filling. Minyukin_frm drops its ComboClear before FillComboFromSql, and Hyosyo_frm moves from its own Statement loop to FillComboFromSql. For both I still need to confirm that FillComboFromSql empties the box first. Tests should pin down four cases. A zero branch gives an empty box. No districts gives an empty box with no blank entry. Names give a blank at index 0 with data 0, selected, followed by names numbered from 1. No currentIndexChanged fires while the names are added.